The function overview window ("Übersicht") opens as an empty tool window, and its refresh does nothing. Users expect it to list functions 1 to 9 at once: equation, x range, and the t range and step for function families, plus line style, colour and additional colour. Editing a row should act as if the function had been edited in the main window, with the same checks and field colouring. The window should also offer four one-click colour schemes for all nine functions. Without this, comparing or adjusting several functions means stepping through them one at a time in the main window.

Right now the constructor derives from QWidget and creates an empty 560×420 tool window through WerkzeugfensterAnlegen, keeping the result in TrackBar2. zeichneneu has an empty body. So the window exists and can be refreshed, but it holds nothing. The other tool windows are built on TWerkzeugfenster, with its NeuesFeld, NeuesLabel and NeuerKnopf helpers and a caption row number. I'll move this one onto that base as well, with caption row 55 and a size of 752×384. The header has to follow: new base class, per-row structure, slots, and probably dropping TrackBar2.

Each of the nine rows needs an equation field, five range fields with their labels, a style combo with eleven entries (0..10), and colour and additional-colour buttons. I'll keep the designed control names (Edit3, Evonx, ComboBox4, SFarbe…) in a table, so that object names stay stable for lookups and tests. Row 1 uses the same names as the main window's controls, which is a bit odd, but they are only object names inside this dialog. Enter must not close the window, because it is part of typing an equation.

How edits flow back matters most. I could write straight into the TFunktion objects. But the main window already parses, validates and colours its fields. So I'll route every edit through Form1 instead. The row gets selected by putting "r." into ComboBox1's edit text and calling ComboBox1Change. The text goes into Edit1 or the matching range field, and the overview field then copies that field's background colour. Style goes through ComboBox2Change, and colours through BFarbeClick and SFarbe2Click, followed by a refresh. Whether a row is a family after an equation edit is read from whether Form1->Evont is visible. That keeps one source of truth.

Two loops could form. zeichneneu sets texts, which fires textChanged. Form1's changes presumably call back into the refresh. I'll guard the refresh with a flag, FFuellt, held by a small scope object so that an early continue or return can't leave it stuck. The text handlers only act when the flag is clear and the overview is the active window, so programmatic updates never get pushed back into the main window. For the same reason, range fields are reset to the valid colour only when the overview isn't active. While it is active, they keep the verdict the main window's checks gave them. Rows whose function pointer is null are skipped. A line style outside 0..10 shows as no selection. A style index below 0 is ignored on change.

Family rows show the t fields, their labels and the narrow additional-colour button. Other rows hide these and widen the colour button back to its designed width, which I record from row 1. The colour schemes are fixed tables of nine colours and nine additional colours. The scheme number is clamped to 1..4. After applying a scheme, the current selection is reloaded into the editor, the overview is redrawn and Graphik gets GraphikResize so the plot repaints. The style combo draws its entries with GraphenMusterZeichnen in the row's colour.

Tests should check several things. A refresh fills every row from Funktionen without changing the main window. Typing in an active overview row selects that function and copies the text and the validity colour. The family fields appear and hide with the kind. Each scheme sets the expected colours, and out-of-range scheme numbers clamp. Style and colour clicks end up on the right function.